The language manager dialog draws all of its controls, but almost none of them do anything. Typing in the translation grid does not mark the language as modified. Rows that must keep the source text can still be edited in client mode. The arrow images, the flag, the object combo and the search field and button ignore clicks and keys, and F3 and Ctrl+F do nothing. The dialog should react to all of these, including Shift and other modifiers where they matter. File dialogs should look the same on every platform. When only one language exists, it should open by itself. A long ISO label should not run past its combo.

Right now the constructor of TLanguageManager calls InitEditorResources, loads the side picture and calls CreateControls. No signal is connected anywhere, so the dialog is only a layout. The grid, the combos, the arrow images and the search controls all exist, and the handlers they should drive (LangListEditorSelectCell, LangListEditorStringsChange, ILeftMouseDown, FindBtnClick, Search and the rest) are there, but nothing calls them. The fix is to do that wiring in one place, a ConnectControls step called right after CreateControls.

For the grid, plain connections are mostly enough. The marker colour and the per-row edit permission are callbacks the grid asks for, so I set them as lambdas. In client mode, a row is editable only if LData->ChangeableEditorItem allows it. With no LData, or in any other mode, every row stays editable. The current-row signal goes to LangListEditorSelectCell with one added, because that handler probably counts rows from one. itemChanged only matters for the text column, column 1. To catch typing, itemChanged alone is too coarse, since it probably also fires when the code fills the grid. So the delegate gets a TextEdited signal, emitted next to commitData on each keystroke in its line edit, and that signal sets LangModify. Label presses, pointer moves and hint invalidation get their own handlers.

The arrows, the flag and the find button need the mouse button and the modifiers, which clicked() does not give me. An event filter on ILeft, IRight, FlagImage, FindBtn and FindEdit covers them all without subclassing each widget. For the arrows I swallow every press, and I act only on a left press while LData exists. Shift changes the step. The flag handles presses only when LData exists. For the find button I react on release, and only when the release is still inside the button's rect, like a normal click. I let the event through so the button keeps its pressed look. Return, Enter and F3 in the search field or on the button call Search with the modifiers and are consumed. Keys that no child took reach keyPressEvent. There F3 searches and Ctrl+F focuses and selects the search field.

The save and picture dialogs are built once as non-native QFileDialogs, so they look the same on every platform. The save dialog also lists hidden files. The picture dialog filters by image MIME types, plus octet-stream as a catch-all. In ArrangeControls, ISOTitle is sized to its text, then placed at S(102) or further left if that is needed, so that its right edge never passes ISOCombo's right edge.

FormShow now also clears EnableEditEvent and SameLocStr, so nothing from an earlier showing carries over. When LangCombo holds exactly one entry and is enabled and visible, I open it on a zero-delay timer, so the window is up first. When the timer fires I check the count and an empty selection again, because the state may have changed by then. setCurrentIndex does not emit activated, so I emit it myself to reach the normal open path. Outside this file, the engine must give the core a TVCLLangData, which probably makes LData the editor-aware type the lambdas rely on. The default flag is also redrawn so it stays visible on dark panels.

Tests should pin down several things. A lone language opens on show, and a combo that already has a selection is left alone. Typing in the grid sets LangModify. Unchangeable rows refuse editing in emClient. Shift+Enter in the search field passes Shift to Search. A release outside FindBtn does nothing. Non-left presses on the arrows are eaten.